The power dashboard shows a time worked out from energy and power exactly like one the battery itself reports. It also shows a charge level derived from a coarse level as if it were a precise percent. Users cannot tell rough figures from measured ones. Such figures should be marked as estimated or approximate.

At present, timeRemainingText takes the minutes and whether the battery is charging. It returns "full in …" or "empty in …", or nothing when there is no time. The page builds the charge level inline as the number followed by "%". Neither accounts for how the figure was obtained. The snapshot can tell us both things, through timeRemainingIsEstimate and percentIsApproximate. I extend timeRemainingText with an `estimated` flag that defaults to false, so existing callers keep their wording. When the flag is set, the function appends " (estimated)". I make the whole phrase one translatable string rather than gluing a suffix on, so translators see it whole.

For the charge level, I add chargeLevelText(percent, approximate) next to the other view rules. It prefixes "~" when the figure is rough. PowerPage then calls it instead of formatting inline. A missing percent still shows the dash. Tests should pin the exact strings: "full in 1h 05m (estimated)", "empty in 42m 00s (estimated)", "64%" and "~80%". Other callers of timeRemainingText probably deserve a look to see whether they should pass the flag.